Today the configuration tool only works with a unit attached. File > Open stays greyed out until something is connected, so a saved configuration file cannot be inspected or edited at a desk without hardware. There is also no quick way to see how a unit or file differs from another file, and no way to capture the frames the tool exchanges with a unit from the menus. Wanted: Open with no unit edits the file alone, using its product's pages, with unit commands disabled and a tooltip saying why. Save changes only the edited bytes. Connecting asks to save first. Add a File > Compare with File view and a Tools > Frame Trace toggle that is remembered in the settings.

At present the menu state ties Open to a connected unit. The menu-state test checks that New, Open, Close, Save, Save As, Disconnect and Configure are all disabled before any connection, and that only Exit, Scan Options and About are live. Every page reads from and writes to a unit. Nothing lets a page know there is no unit behind it, so a command button like Reboot has no reason to go grey. The sheet's interface probably needs an IsOffline query that the pages can consult. The framework-controls test drives this through a flag on its rig sheet.

The main design choice is where the offline file's data lives. I could load the file into a fake device, but a file-backed target behind the sheet, held as m_OfflineFile, keeps the existing page code working unchanged. Save can then write the image back in place. That is why the sheet test checks the saved file strictly. After a change is saved, it must have the same size, and must equal the earlier bytes except at the time-source offset. A small helper works that offset out from the file itself. It skips the 25-byte head, reads the section offset from the file's own table at head+11 and head+12 (little-endian), and adds 19. Using the file's own table instead of a hard-coded offset keeps the test honest if section placement moves. Nothing may reach disk before Save, so the test compares the file bytes right after the click too.

Offline editing must behave like a live sheet. The same tabs appear as for the unit. The title reads "foyer (product) - ZB/RV Configuration". The Configure button reads "&Configure" so the operator can connect from there, and Reload is disabled because there is no unit to reload from. Save, Save As and Compare are enabled. Picking Ethernet: NTP on the source page must change the image, set the modified flag and make the gathered facts report source 4. The later pages must follow the plan, which ExpectPlannedPages already checks. Connecting with unsaved changes must ask "The configuration was changed.\nDo you want to save it to file\n<path> ?". Answering No leaves the file as last saved, with 4 still at that offset, connects the unit, and re-enables Reboot.

For Compare I want to reuse the setup-diff model the command-line diff already uses, so both tools report the same fields. It produces one line per difference, "FIELD: a -> b", with "(absent)" for a short section and "SECTION: only in NAME" for a section only one side has. The lines appear in a read-only, no-wrap text box named "differences" with a Copy button. CompareWithFile returns the lines so a test can check them without reading the dialog. The dialog runner in the test also confirms that the shown text matches, here "m_System.timeSource: 4 -> 0" against the copy saved from the unit.

The frame trace becomes a checkable Tools entry that is enabled without a unit. Switching it on asks for a file through a replaceable chooseTraceFile hook. The default file sits in the app-local data folder. The choice is stored under Diagnostics/FrameTrace and Diagnostics/FrameTraceFile so the trace can start again from the settings at launch. The test turns it on, connects to a LAN unit and turns it off. It then expects both " out udp HOST " and " in  udp HOST " lines in the file, and the setting back at 0.

Edge cases to keep in mind: cancelling the save question must keep the file open, which is why CloseOfflineFile returns false. Cancelling the file choosers must do nothing. A compare with no differences should say "No differences." and not show an empty box. The menu-state test changes accordingly: Open and FrameTrace join the enabled list, and Compare joins the disabled one.